When the period is already given as an option, a run still reads every picture, writes FinalPicsList.txt, and then reads that whole list back from disk to tally it. The pictures were already in memory, so the second pass is wasted. This matters on large folders. Runs that ask for the period interactively should behave as they do today.

Today runSteps calls READALLPICTURES, then sizeTallies, GETPERIOD, MOONPHASES, and finally READPICTURELIST, which re-reads FinalPicsList.txt to drive the tallies. The re-read exists only because PERIOD, which MOONPHASES needs, may not be known until GETPERIOD runs after the pictures are counted. When options.period is set, that ordering constraint goes away. I can then size the tallies, set st.PERIOD directly, run MOONPHASES, and feed each accepted picture into a PictureLoop through a callback passed to READALLPICTURES. The list is still written, but nothing reads it back. The pictures arrive in file order, so tallies should match the old path. I keep the GETPERIOD call afterwards so any reporting or checks it does still happen; whether it has side effects needs a look.

When no period is given, I leave the old sequence untouched. Prompting for PERIOD before counting pictures would change what users see. A test should run the same folder both ways, with and without a preset period, and compare the reports. It should also confirm that an early end still removes the picture list.